The warnings evaluation keeps a second map beside the identifier index, just to remember each identifier's date-time group and own series numbers. Every identifier key is therefore stored twice, the date-time group is kept as a full string, the numbers are copied on every message, and none of it counts toward MemoryBytes. On a long history this is waste that the memory figure does not report. I want the identifier bookkeeping to cost less and to be counted. Behaviour must not change: a repeat with a garbled number and the same date-time group still takes the earlier numbers, and one with a different group does not.

Right now `TEvaluation::Add` looks up `byIdentifier` (identifier to result index) through `try_emplace`. It then does a second lookup, into `numbersOfIdentifier`, which holds a pair of the date-time group string and the vector of own series. If the new message has no readable own numbers, is not fresh, has a non-empty date-time group, and that group matches the held one, it takes the held numbers. Either way it writes the group and a copy of the numbers back. So each identifier string lives in two hash maps, each message pays for two lookups, a string copy and two vector copies, and `MemoryBytes` only counts `byIdentifier.size() * 80`, leaving the second map out entirely.

I will fold the second map into the first. Its value becomes a small `THolder` with the index, a `uint64_t` hash of the date-time group, and the own numbers. I will not just add the missing map to `MemoryBytes`. That would make the figure honest, but the duplicated keys and the per-message copies would stay. One map, one lookup, and a reference `holder` taken from the `try_emplace` result keeps every access on the same entry. A fresh entry starts with index `self`, group 0 and no numbers.

The matching rule stays the same logic, written as its negation. The held numbers are replaced by `refs.own` unless all of these hold: the new numbers are empty, the entry is not fresh, the group is non-zero, and it equals the held one. Then `holder.dtg` takes the new group, and the series loop reads `holder.own`. That gives exactly the old "inherit, then store" result without building a local vector. To avoid the copy, I move `refs.own` into the holder, so `refs` can no longer be const. I'll add a note that `refs.own` is not read again afterwards, and I still need to check the rest of `Add` to make sure that is true.

Hashing the group instead of keeping the text has costs I need to accept knowingly. Zero has to stand for "no date-time group", the way the empty string did. So `DateTimeGroupHash` must return 0 when there is no group, and I need to confirm that. A real group hashing to 0 would only lose the inheritance. Two different groups colliding would make a garbled repeat wrongly take an old warning's numbers. With 64 bits, and the comparison only ever made within one identifier, I judge that risk negligible.

Other code that reads `byIdentifier` now needs `.index`. That covers the cancellation loop over `refs.cancelsIds` and the lookup in `ApplyIdentifierList`, and I'll search the file for any other use. `Clear` drops its clear of the removed map. `MemoryBytes` should also walk the holders and add, for each held number, `sizeof(std::string)` plus its capacity, since these vectors are now owned by this map and would otherwise go uncounted.

The existing test already covers the repeat of 491 with its number garbled to "ROQ" and the same date-time group: the original is superseded, the repeat stays in force, and the list names 491 once. I'll wrap that scenario in a helper that takes the repeat's date-time group. A second case with a different group should leave the first 491 in force, because the list brings it back beside the repeat. That pins down that the group is really compared, and that a hash which always matched would be caught.